The isolation tests exercise the isolated process directly, but nothing checks isolation the way a host actually meets it: through the library's exports. I want tests showing what a host sees. A component that crashes, or hangs past the call limit, should produce the call's usual fallback value and a readable reason. The next call should start the component again. A start that fails, either at load or on a restart, should say why. Bad isolation settings should be refused, and no surrogate process should outlive FreeNolvSys. Repeated crash-and-restart cycles should not leak anything in the host.

The existing IsolatedHost tests drive the bridge from below: they launch, release and crash surrogates and measure growth. The export layer has its own logic that those tests never reach. CallReference restarts an ended component before a call. A limited call wraps GetIDsOfNames and the invocation. RecordIsolatedEnd turns a gone component into one of three reasons, depending on the surrogate's exit code: a crash with the code in hex, a passed time limit with the limit in milliseconds, or a plain "gone" while the process is still active. None of that is pinned down, and it is what a host depends on. So I am adding a fixture, IsolatedExports, that loads the library through WrapperLibrary and calls SetIsolation, LoadNolvSys, LoadSivatSys, GetSivatMode and setSettingDataFileName exactly as a host would.

The fixture records the surrogate processes running before each test. TearDown calls FreeNolvSys and then asserts that nothing started since the test began is still alive. That makes "no surrogate outlives FreeNolvSys" a property of every test, not of one. Running() counts those starts, so each case can check how many surrogates a component mask produces. The counts are one for mask 1 or 2 and two for 3, which tells me the mask is probably one bit per component.

The first test is a case table: Sivat crashing, Sivat hanging with a 500 ms limit, and Nolv crashing. For each case I check several things:
- The fallback: -1 for GetSivatMode, 0 for the void setter.
- How quickly the call returns: within 10 seconds for a crash, and within the limit plus a second for the hang.
- The last failure: status HRESULT_FROM_WIN32(RPC_S_CALL_FAILED), with the message starting with exact words. For a crash the prefix stops at "with 0x", because the exit code varies. For the hang the whole line is fixed, ending in 0x800706BE.
- The next call: it must succeed with S_OK, in a new process.

After FreeNolvSys no surrogate may run. Finally, SetIsolation(0, 0) must put loading back in process.

Making a real start fail is awkward. I could remove nolvsurrogate.exe or break the registration, but that disturbs other tests and cannot easily reach the unmarshal step. Patching the library's own import of CreateProcessW and CoUnmarshalInterface with ImportPatch is scoped to one block and to that module only. It yields known statuses: E_ACCESSDENIED from ERROR_ACCESS_DENIED, and E_OUTOFMEMORY. I check that the reason words sit right after "LoadSivatSys: " and that no surrogate is left behind.

The restart path needs its own check. I crash Sivat, then make CreateProcessW fail for the next call. That call must return -3 and say it was to be started again after its process ended and should be loaded again. The call after that must also return -3, with status 0x8000000E, meaning the component is now not loaded rather than silently retried. SetIsolation must refuse mask 4, mask -1 and limit -1 with E_INVALIDARG.

Last, I measure growth over crash-and-restart cycles through the exports, using NOLV_ISOLATION_CYCLES divided by ten so the run stays short. COM under Wine 8 keeps an event per call whose server died, so events may grow by at most cycles plus two. Those events come off the handle count before the usual 512 KB no-leak check.